Showing the mouse position in millimetres asks for the gauge, converts the position to millimetres, and updates the stored gauge. Several other views repeat this same logic, each with small differences. The mouse position should ask for the gauge the same way as the to-scale view and printing do, and convert with the same rounding. That way every feature behaves the same once the gauge window is closed.

Today EditPic_MouseMove, when IDM_Pos_ST is unchecked, asks XYFact if either StitchesPer10cm or RowsPer10cm is zero. It writes the result back into m_g.gauge with casts. It then divides and multiplies by 100 only if both values are positive. Otherwise it leaves a and b as stitch/row counts, yet still labels them "(mm)". The layout and scale-toggle code in the edit view has near-copies, but they check only StitchesPer10cm. The shared helper ensureGauge is declared to show XYFact only while no gauge has been entered. It also keeps RowFactor and the "&Op Schaal" mark in line with the gauge.

I will call ensureGauge(m_g, m_dialogs, DialogOwner::Main) and convert with tools::millimetres for both axes. This keeps the mouse readout consistent with the other features. Two edge cases still need a look. First, whether ensureGauge's "none entered" test treats one zero field the way the old check did. Second, what tools::millimetres returns for a zero or negative gauge, since the old positive-values guard goes away. Tests should pin down that the dialog appears only when the gauge is missing, and that a known position and gauge give the expected millimetre values.